The delta handler tests have grown more scaffolding than they use. The recording handler carries a retry counter and threads the `retry` flag through every callback, although the tests never exercise retrying. Checking that resolving without a table is refused takes a separate test full of try/catch/FAIL boilerplate, while the test next to it already covers the handler's relationship to its table. I want the suite trimmed so that each test states its point directly, and so that the error checks read the same way as in the other memory table test files. What the tests cover must not change.

Today `RecordingHandler` has a public `retries` counter. Its private `note` helper takes the `retry` reference from each `Handle*` override. While `retries` is above zero, `note` decrements it and sets `retry` to true. Every override passes its `retry` argument along. I expect no test sets `retries`, but I will search the file and confirm before removing it, because any remaining use would break the build. Once it is gone, the overrides can leave the `bool &` parameter unnamed and `note` only needs the label. It still records the label and the current `id`, read through `Value(*MemTable()->FieldByName("id"))`. `HandleModified` keeps appending the old and new `nev` values.

Two tests cover the table relationship. `WithoutATableResolvingIsRefused` calls `ResolveChanges` on a bare handler, wraps the call in try/catch, and compares the `EMemTableError` text with "A Delta Handler-t nem lehet minden memória táblához kötni.". `TableAndHandlerForgetEachOtherWhenEitherGoes` also starts from a bare handler. It binds the handler to a scoped table and checks that `MemTable()` is nulled when the table dies, then checks the reverse with a short-lived handler. Both tests are about the handler needing a table, so I will fold the refusal into the start of the second test as one assertion.

For that assertion I will use `messageOf`, the lambda-taking helper that the auto-inc, create-table-as and other tests use to capture an error's text. It is probably in the shared test header, but I need to confirm that this file can reach it. Keeping the check as an `EXPECT_EQ` on the returned message means a missing exception still fails loudly, as the old `FAIL()` did. This depends on how `messageOf` reports a call that throws nothing, so I will check that too. I prefer this to keeping a separate test with hand-written try/catch, because it matches the other files and removes the duplicated setup.

The merged test has to keep its order. The refusal runs first, while no table has ever been attached. The scoped-table block and the short-lived-handler block follow unchanged. The test name should cover both ideas: the handler needs a table, and the handler and table forget each other when either one goes. `ReportsTheNetChangeOfEveryRecord` should keep producing the same `calls` strings, since the recorded text does not change.